The synth tool always renders and encodes a picture for every eye, even when all I want is the ground-truth JSON: the geometry, truth values and parameters. Generating large batches of truth files to test other code then costs far more time and disk space than it needs to. I'd like `--format json` to be accepted for the random-batch form. It should write only the per-eye JSON file, with no image and no "image" entry pointing at one, and truth and params should be identical to what the png or jpg run would produce. Usage text and error messages should mention the new choice.

Today `parseOptions` accepts only "png" or "jpg" for `--format` and otherwise throws "--format must be png or jpg". `writeEye` always calls `renderSynthEye` and then `encodePng` or `encodeJpeg`. It writes the encoded bytes and then seeds the JSON with `{"image": imageName}` before merging in `toJson(truthOf(params))` and `params`. Truth and params come purely from `params`, so rendering is not needed to produce them. The cost is entirely the render-and-encode step.

I'll treat "json" as a third format value and not add a separate flag such as `--no-image`. The existing "a JSON file of the same name" naming already gives `base + ".json"`, so no new path logic is needed. In `writeEye` I start from an empty ordered object. Only when the format isn't json do I render, encode, write the image and set `json["image"]`. The update with truth and params stays as it is, so key order is unchanged for image formats ("image" is still first). The empty-bytes check stays inside the image branch, since it only makes sense there. The usage string gains `png|jpg|json` on the batch line and a sentence saying json writes only the truth file. I leave the `--params` line listing png|jpg, because a json-only re-render of a params file is probably pointless. Whether the parser should reject json in that mode still needs a look. Batch seeding is untouched, so `--seed` and `--eye` alternation behave as before.

The error message changes to "--format must be png, jpg or json", so the bad-arguments table in the test needs its expected substring updated.

A new test should run a small batch with `--format json` at 320x180 and seed 9. For each index it rebuilds the expected params via `randomParams(mixSeed(9, i), …)` with OD for index 0 and OS for index 1. It checks that "image" is absent, that `pupilAngle` matches `truthOf(expected)`, and that `paramsFromJson` round-trips to the expected value. It should also list the output directory and assert that it holds exactly the two .json files, which proves no image was written. Sorting the names needs `<algorithm>`.